The CLAP editor can set controls and play notes, but it cannot send patch messages to the instrument, such as loading, clearing or asking about a tuning file. It also cannot hear the instrument's replies or pedal state. Both directions are needed so the editor's tuning controls work under CLAP as they do elsewhere.

The lock-free single-writer, single-reader ValueQueue already carries control values and MIDI from the editor to the audio thread. It rejects a push when full, and the reader has only pop. I want to reuse it for patch messages in both directions. One queue carries the editor's atoms into the control port's sequence at the next process(). Another carries what the instrument writes on notify and patch_out back to the editor's thread. Sounding keys and pedals don't need a queue: only their latest value matters, so atomics hold them. The header comment should say the queue now also carries patch messages and the instrument's replies.

The reader also needs a way to drop everything waiting, for example stale instrument messages when the editor closes or reopens. Popping each value in a loop would work. But the reader already owns read_, so one clear() can store written_, loaded with acquire, into read_, with release ordering. The writer only ever compares against read_ to find room, so jumping read_ forward just frees room and stays sound. clear() must be called only from the reader's thread. A test should push several values, clear, then check that pop returns false, that the full Room can be pushed again, and that a value pushed after the clear is the next one popped.